A vault document that is damaged can still be read as valid when it has broken UTF-8 or stray content after the main object. It is then treated as a shorter, good vault, and the next save makes the loss permanent. Loading should refuse any document that is not strictly well-formed.

Today ReadVaultDocument fails only when there is no "entries" array or when the array or the secrets object is not closed. Two kinds of damage slip through. The text goes through Utf8ToWide, which turns every invalid sequence into U+FFFD, so corrupted bytes become ordinary replacement characters inside tokens or secrets. Content after the closing brace is probably ignored too. The format carries no checksum, so this strictness is the only guard. I will add Utf8ToWideStrict, which fails and leaves `out` untouched on any malformed sequence: a bad lead byte, bad continuation bytes, an overlong form, a surrogate, or a value above 0x10FFFF. I will not scan the decoded text for U+FFFD afterwards, because a real U+FFFD written by the user must still be accepted.

Both decoders share DecodeUtf8 behind a `strict` flag, so the lenient behaviour stays exactly as it is. The reader must also demand one whole object with nothing after it but, probably, nothing at all, since the writer emits no white space. I am updating the header comment to match. Tests should cover truncated multibyte input, lone continuation bytes, surrogates, trailing garbage after the object, and a valid document that contains U+FFFD.